A PL/SQL unit whose embedded SQL holds a very long operator chain, such as thousands of terms joined by AND, OR or +, can crash the compiler. When that SQL is rewritten for execution, binds, cursor attributes, PL/SQL names and row-independent PL/SQL function calls are replaced by inputs, and that pass uses the native stack once for every level of the expression tree. Generated code commonly produces chains like this, so they should translate correctly and produce the same inputs as before, whatever their length, without running out of stack.

The rewriter has two recursive routines over sql::Expr. walkExpr either descends in tables-only mode, calling walkQuery on any subquery and recursing into every child, or it does the replacement work. In that mode, binds and attributes become inputs, and a Name becomes an input when it is not a column and isPlsqlName accepts it. A FunctionCall with no OVER clause, which isPlsqlCall accepts and whose arguments all pass needsNoRow, also becomes an input. Anything else gets its subquery walked and its children recursed into. needsNoRow is a second recursion of the same shape. A binary chain parsed into a left- or right-deep tree therefore costs one C++ frame per operator here, and probably twice over, since needsNoRow runs inside argument checks.

The cause is the recursion on child expressions, not the work done at each node. The sql layer has a list-driven walker, sql::walkExpr, whose callback returns whether to descend into a part's children, and sql::anyExpr for searches that stop on the first match. The checker, the name collector and the binder are moving to these too. I will use them here so that no pass over an expression rebuilds the deep stack. Keeping recursion and adding a depth limit would reject valid programs, so I am not taking that route.

To fit the callback form, I pull the decision "is this part replaced by an input?" into its own predicate, replacedByInput. The walker callback then calls input and returns false when the predicate holds, because a replaced part must not have its insides rewritten as well. Otherwise it walks any subquery with the same tablesOnly flag and returns true. In tables-only mode the predicate is skipped, and the behaviour stays as before: subqueries are visited and every child is descended into. needsNoRow becomes the negation of anyExpr. The search looks for a Name that is a column or is not a PL/SQL name, or for any part with a subquery. This matches the old early exits, because Names have no children and the old code returned false as soon as it met a subquery.

Some edge cases need care. Recursion into subqueries through walkQuery remains, but that follows query nesting, not operator count. Function arguments are still checked through needsNoRow and std::all_of, which are now iterative. The order in which parts are visited may differ from the old depth-first order. If the bind names handed out by input depend on visiting order, the generated bind numbering could change, and that needs a look. Separately, freeing such a tree must not recurse either, and the destructor work elsewhere addresses that. The parser probably also needs checking for deep recursion.

Tests should compile a unit with a SQL statement holding a very long chain that mixes PL/SQL variables and columns, and confirm it completes with the same inputs bound. A PL/SQL function whose arguments are long row-free chains should be replaced once, while one taking a column should be left for the SQL engine to call. Subqueries inside such chains should still be walked in both modes.